The test harness for driving marloft-shell and other real processes is only half portable. Process liveness is read from /proc, orphan adoption and exit watching are Linux calls inlined in the harness, and pipes are set up by hand in each test. The harness and the tests that use it should build and run on macOS as well as on Linux.

Today the header declares process_alive, which parses /proc/<pid>/stat for the state letter, so it cannot work on macOS. The harness source inlines prctl(PR_SET_CHILD_SUBREAPER) and a pidfd_open syscall behind __linux__ with stubs for other systems. Each caller builds its own close-on-exec pipes, through pipe plus fcntl or through pipe2 with O_CLOEXEC, and pipe2 may not exist on macOS. I will move the platform pieces into a shared support/platform.h that provides adopt_orphans and watch_exit, and include it from this header. wait_exit keeps its fallback to polling waitpid when watch_exit returns a negative fd.

Rather than porting process_alive, I will drop it and add hangs_up. It polls a pipe's read end, reads and throws away whatever arrives, and reports whether every writer has closed before the timeout. That is a portable way to tell a process has gone. open_pipe gives both ends FD_CLOEXEC, closes both if fcntl fails, and replaces the hand-rolled pipe setup, pipe2 included. Callers of process_alive and reap_orphans need a look. The launchctl teardown tests should also stop hard-coding a failed exec and instead measure what a plain /bin/launchctl bootout really does.